Today the command line renders only square pictures, with at most 16384 pixels a side, and a whole picture is rendered in one run. I want rectangular sizes (--size WxH), sides up to a million pixels, and a way to split a big render across runs or machines: --part K/N renders only that share of the rows into a part file, and --join puts the part files back together into one BMP or PNG. Any of these options alone should start the command line, not the window. Hexadecimal coordinates should be refused, and a coordinate too small for a double should be reported.

The request record now holds one Pixels count used for both sides, bounded by MaxPixels at 16384, and the picture writer takes the finished picture column by column in memory before it encodes rows. That caps the size in two ways: by the constant, and by the memory a full picture of colours needs. To go to a million pixels a side, the picture can no longer be held whole. So a render has to be able to cover only a band of rows and write it to a part file. A later run then streams those parts, row by row, into the final image. The writer will become an object that takes one row at a time in the order the format stores them, bottom row first for BMP and top row first for PNG. That work sits in the writer, but its interface fixes what this header must carry.

In this header, Pixels splits into Width and Height, and an optional TPart says which rows to render. The part type is shared with the view text code, so I include that header rather than define a second one. Joining is a different command with different inputs, a list of part files plus output, format and quiet. I give it its own TJoinRequest alternative in TCommand rather than add flags to TRenderRequest that most renders would ignore. Options that only a render takes, such as --limit, --size, --part and --threads, should be refused when they come with --join. --join takes the words up to the next option, since a list of files has no fixed count.

The size reader accepts "N" for N by N or "WxH", and each side must be from 1 to MaxPixels. A bad side names "width" or "height" in the message. --part reads "K/N" with K counted from 0. Any shape fault gives one message about the K/N form, and K at or above N gets its own message. N may be as large as MaxPixels, so as many parts as rows is allowed. The raised MaxPixels also changes the example message in the usage error comment.

SelectsCommandLine now reacts only to --render, --help, -h and --version. A user who types "--join a b --output c" would therefore open the window. It should select the command line when any of its own options appears, alone or written with "=". I will keep one list of every option so that this check and the reader agree. Qt's options still go to the window. --help and --version end the reading, and a word after them is now an error rather than silently ignored.

For the plane numbers, the parser accepts more than decimal text. The new NotDecimal fault rejects hexadecimal forms, so what is typed matches what the edit boxes show. A value that underflows to zero is a silent change of the region. I will record it in a RoundedToZero flag so the caller can warn. Underflow probably has to be detected through errno, hence cerrno.

The tests must pin down several things. Every request field, Width, Height and Part included, should be checked. So should "257x3" and the extreme "1000000x1000000" for PNG. A BMP case such as "1000000x1431" probably needs a look against the BMP size limit the writer enforces. Other cases are the last part when parts equal rows, the refusal of hexadecimal numbers, and errors for K not below N and for render-only options with --join.